When the user clicks the button that fetches the current temperature from Open-Meteo, the window gives no feedback while the request is pending. The button should be disabled and a busy cursor shown until the reply arrives, then both restored, so users know to wait and cannot fire duplicate requests.

The test already checks that after clicking ButtonOpenMeteoTemp the temperature field reads "21.50" and that the button ends up enabled. Nothing checks what happens during the wait, and the handler probably just sends the request and returns, leaving the button live and the cursor normal. I want the handler to disable the button and set an override cursor before waiting, and on every completion path (success or error) re-enable the button and restore the cursor. Restoring on the error paths matters most, because a stuck override cursor or a dead button would be worse than no feedback.

For the test, I queue a zero-delay QTimer::singleShot before the click. It fires inside the event loop that runs while the reply is awaited and records whether the button is disabled and whether QApplication::overrideCursor() is set. After the click returns I assert both flags, the filled-in value, the re-enabled button, and a null override cursor, so a set without a matching restore is caught.